The XPM-to-icon converter source does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to. Trailing comments sit at uneven distances from the code. An empty loop body is spread over two lines, and a one-line helper is too long to stay on one line. Running the project's formatter over this file therefore produces a diff of its own, which buries real changes in review noise. The file should be brought to the common style, so that the formatter leaves it untouched. Its behaviour and the icons it writes must stay exactly the same.

The tool reads an XPM source from its first argument and writes an icon to its second. It gathers the quoted strings, then parses the header for width, height, colour count and characters per pixel, rejecting sizes outside 1 to 256. It builds a palette of at most 16 colours, with "None" mapped to -1 for transparency. Icon then packs the pixels into a 4-bit colour plane and a 1-bit mask, both bottom row first. None of that logic needs touching. The problem is only layout.

Today the file mixes habits. Trailing comments use three spaces before the slashes in some places and two elsewhere. The over-wide header validation, the palette index assignment, the row lookup, and the substr calls inside index.find all run well beyond the width the rest of the project holds to. The same goes for the nibble packing in Icon, the mask bit setting, and the final out.write. Put8 is written on one line that is too long. The colour-line scan leaves an empty while body as an opening brace and a closing brace on separate lines. The other sources in the project get the same treatment at the same time: include order, case labels one per line, attached function braces, and wrapped calls. So the aim is one consistent style applied by the formatter, not hand-tuned edits.

I would let the formatter do the reflow rather than hand-wrap lines, because hand wrapping drifts back out of agreement the next time someone runs the tool. The result should follow a few patterns. Long boolean conditions break after the operator, with the continuation aligned under the first operand. Assignments break after the equals sign and indent the right-hand side. Call arguments continue aligned under the opening parenthesis. Single-statement if bodies that no longer fit move onto their own indented line. Empty loop bodies collapse to "{}" on the same line. Trailing comments get exactly two spaces.

The thing to watch is that no break changes meaning. The while loop that scans key and value pairs until it finds "c" depends on its empty body; folding it to "{}" keeps it a loop with no statements, not a loop over the following if. Unbraced if statements whose body moves to the next line, such as the row length check and the transparent-mask bit, still govern only that one statement. The mask case sits inside an unbraced for, so I need to confirm that the nesting stays for, then if, then assignment. String literals such as the error messages are not split, so the text of each Fail message stays the same.

Nothing outside the formatting conventions should need changing. The other files in the project are reformatted alongside this one. Whether a shared formatter configuration already exists, or whether the column width and comment spacing need to be settled in it, still needs a look, since the whole tree has to agree.

For testing, the useful check is that behaviour is bit-for-bit unchanged. Converting a few XPM files should give byte-identical icon output before and after. The inputs should include a transparent colour, an odd width so the nibble and mask padding is exercised, and a multi-character-per-pixel image. Malformed inputs should fail with the same messages. Beyond that, running the formatter again over the file should report no further changes, which is what keeps later diffs clean.